NamedMutex::Create and ProfileFolderLock::Lock each carry their own copy of the same exclusive-lock routine. It checks that the file is regular, takes a non-blocking flock and retries on EINTR. The two copies can drift apart. I want a single shared routine that both use, with the same results as today.

Both NamedMutex::Create and ProfileFolderLock::Lock run the same sequence on an open fd. They fstat it and close it quietly if that fails. If it is not a regular file they close it and set errno to EINVAL. Then they loop flock(LOCK_EX | LOCK_NB) while it fails with EINTR. The callers treat EWOULDBLOCK as "held by someone else" and anything else as failure. I'm moving this into one helper in a new platform/FileLock header, TryLockExclusive(fd), which returns bool and leaves errno meaningful. Each caller then keeps only its own reading of errno: existed_ in the mutex, and kInUse versus kFailed in the profile lock. The sys/file.h include, and in the profile lock sys/stat.h, are no longer needed there.

One detail needs care. Today the fd is closed inside the check with a plain ::close, and no CloseQuietly follows on that path. In the new form the caller always closes, so the helper must not close the fd itself. Otherwise we get a double close. The helper must also keep errno at EINVAL for non-regular files and keep the EINTR retry. Tests should cover three cases: a second lock on the same file reports in-use or existed, a non-regular fd fails with EINVAL, and a successful lock still holds.